Parameterised capability strings are expanded by two separate interpreters, one for terminfo-style strings and one for termcap-style strings, and they disagree on escapes they could share. A terminfo-style string that uses %r or %., or a termcap-style string that uses %c, comes out with the escape copied literally. A terminfo %d with nothing pushed prints 0 instead of a parameter. I want one expansion in which the common escapes behave the same in both forms, and in which an empty stack falls back to the parameters in order, so strings that mix conventions still produce usable output.

Right now cap_format checks whether the string contains "%p". If it does, it hands the string to format_terminfo, which keeps an eight-slot stack: %p1 and %p2 push a parameter, %{n} pushes a constant, %+ adds the top two values, and %d and %c pop. An empty stack yields 0. Otherwise the string goes to format_termcap, which reads the two parameters in order and handles %d, %2, %3, %., %+x, %r and %i. Each interpreter copies escapes it does not know straight to the output. Both have the same outer loop, the same handling of %%, %i and the trailing-percent case, and both work on the one parameter array that cap_format passes in.

This split is the source of the inconsistencies. %r and %. exist only in the termcap branch, and %c only in the terminfo branch. So a string that mixes conventions, or a termcap entry that uses %c, leaves those escapes in the output as literal text. The terminfo %d is also too strict: it never looks at the parameters unless something was pushed first.

I am replacing both functions with one loop inside cap_format, backed by a small struct that holds the parameters, a sequential cursor and the stack. Its take() pops from the stack when the stack has anything and otherwise reads the next parameter in order, with 0 once both are used. That one rule covers both forms. A proper terminfo string always pushes before it pops, so its behaviour does not change, and a termcap string never pushes, so it reads its parameters in sequence as before. The escapes that mean the same thing in both forms become shared: %%, %i, %d, %c together with %., and %r. Only the escapes whose meaning conflicts stay gated on the detected form. %+ pops and adds in terminfo mode but takes a literal offset character in termcap mode. %2 and %3 are termcap-only, and %p and %{ are terminfo-only. I considered keeping two functions and copying the missing escapes into each, but that keeps two loops that would drift apart again. The constant parsing moves into a small helper that advances the index, because the shared loop needs it for only one branch.

There are some edge cases to keep in mind. The fallback cursor starts at the first parameter and does not move when %p pushes, so in something like "%p1%d%d" the second %d reads the first parameter again; I should not treat that as pairing up. In terminfo mode, %+ with a single value on the stack now adds a parameter rather than 0. Evaluation order of the two takes does not matter because addition is commutative. %p followed by something other than 1 or 2, a termcap %+ at the very end of the string, and unknown escapes all still print the percent sign and the character. The struct's stack starts zeroed, and brace initialisation with the two arguments leaves next and depth at 0.

The signature of cap_format does not change, so callers should not need edits. I still want a quick look at whether anything depended on a termcap %c being passed through literally, which I think is unlikely.

Tests should cover these cases. A termcap cursor string such as "%i%d;%dH" should produce incremented parameters in order. The equivalent terminfo string with %p1 and %p2 should give the same result. %r should swap the parameters and %2 and %3 should pad. %. and %c should emit characters in both forms. Terminfo %{n}%+ arithmetic and the termcap %+ offset should each work. Unknown escapes and a lone trailing percent should pass through unchanged.